The view designer is shown through two replaceable static std::function hooks. One is FrmFiltros::MostrarDisenador, which only works after InstalarDisenador has run at start-up. The other is FrmFiltrosVentana::MostrarModal. Tests have to save each hook, overwrite it and restore it by hand, and if a hook is left unset the designer silently never appears. The designer should show its real window by default. Tests should still be able to swap it or script its modal loop in a scoped way, the same way other dialogs already do.

Today FrmFiltros::MostrarDisenador returns a static std::function that is empty until InstalarDisenador fills it in. FrmFiltrosVentana::Mostrar sets DisenadorEnPantalla, calls its own static MostrarModal hook only if it is non-empty, and then clears the flag. Lib_FrmCons3Tree carries the same duplicated hook. Every test that touches the designer juggles saved copies of these functions. A forgotten restore leaks into later tests, and a program that skips InstalarDisenador never shows a designer at all. I'll declare an abstract Disenador in frm_filtros.h with a virtual Mostrar(estado, pestana) and a free MostrarDisenador. In the window's file, a private DisenadorVentana builds the FrmFiltrosVentana over QApplication::activeWindow(). MostrarDisenador resolves it through ui::Vigente<Disenador, DisenadorVentana>, so the real window is the default with nothing installed. Mostrar now calls ui::MostrarModal(*this). I'm reusing the shared ui helpers rather than inventing another hook, and that removes the <functional> includes.

InstalarDisenador and the two MostrarModal statics disappear, so start-up code probably needs its call removed. Tests move to scoped RAII guards: DisenadorGuionado, ModalGuionado<FrmFiltrosVentana> and AbridorGuionado, the last two held in std::optional and reset in TearDown. A test should pin down that a guard counts the shows and that the designer is used again once the guard leaves scope. It should also check that DisenadorEnPantalla is still true inside the modal and false after it.